Listing a CAN database takes too long when it checks every signal's row. The listing checks thousands of rows, one per signal, before any variable is chosen. Most of these rows differ only in their identifier, yet every check runs in full for every row, and that includes building the whole channel record. The listing should get faster on large databases. Each row must still report exactly the findings it reports today, in the same order. Other callers of the row check must keep working unchanged.

Today CheckChannelRow runs the saveability checks on each cell and then calls checks::CheckChannel with variablePending set. That builds a ChannelChecker, whose constructor encodes the full channel record through EncodeChannelRecord and looks the variable up in the catalogue. run() then checks the identifier, the filter, the signal and the scaling. The listing calls this once for every importable signal row. Rows taken from one message, or from signals with similar settings, usually differ only in the CAN id cell and the id length cell. So most of that work is repeated with the same result.

My plan is to split a pending row's checks into two parts. The identifier part reads only ColIdLength and ColCanId, through IsExtendedIdentifier, IdentifierNumber and checkNumberText. It never touches m_record, so it needs no encoding. I'll lift it into a small CellChecker base class. That base holds the cells, the row and the findings list, together with cell(), listOf(), add() and checkNumberText(). ChannelChecker derives from it privately and keeps the record, the variable index and the other checks. The rest of run() after the identifier becomes checkAfterIdentifier(): checkFilter, checkSignal and checkScaling. Its comment has to state that this part reads neither identifier cell. The memo depends on that fact, so I'll reread those three checks to confirm it before relying on it. Two free functions expose the halves: CheckPendingIdentifier, which builds only a CellChecker, and CheckPendingSettings, which builds a ChannelChecker with obdChannel false and variablePending true.

In CheckChannelRow I'll add an optional RowCheckMemo pointer holding a QHash keyed by the row's cells with both identifier cells blanked. The fast path applies only when a memo is given and the variable cell is empty or DoNotUseText. Only then does run() skip the variable checks and go straight to the identifier, so the two halves concatenate to the same findings in the same order. I'll confirm that against the top of run(). Any other row falls back to the full CheckChannel. Every finding carries row 0 and names its column, so findings cached for one row are also correct for another row with the same key. I could instead memoise the whole row keyed by every cell, but the identifier is exactly what varies, so that cache would rarely hit. Caching the encoded record instead would still leave the checks running on every row. One memo serves one catalogue, because the cached settings findings depend on it. The header must say so, and the listing must make a fresh memo for each listing. The memo parameter defaults to nullptr, so existing callers behave exactly as before.

The listing's rowFindings takes the memo, and listingText owns one. Separately, unsaveableIn gains a fast path for cells that are all printable ASCII below '|'. The JSON proposals writer also caches each ranking's array. Those are parallel speedups in the same spirit.

The edge cases are few. An empty CAN id cell must still give NumberEmpty and stop there, and that happens in the identifier half. The saveability checks still run on every cell outside the memo. A row without a memo must stay identical to today.

A test should compare CheckChannelRow with and without a memo over a set of rows. The set should include repeated settings with different identifiers, empty and "**Do not use**" variable cells, a named variable, out-of-range and fractional identifiers, and unlisted id lengths. The findings lists must match exactly, order included. It should also check that a warm memo gives the same result as a cold one.